Every headless `--check-once` run starts with no memory of earlier runs, so each message on the server is reported as new every time. A script that polls with `vantro --check-once` cannot tell what arrived since its last run. Users want a way to have the messages reported now remembered, so the next run counts only later messages as new.

Today HeadlessRun::run takes the socket, account, rows, timeout and an optional log. It builds a fresh MailCheck that has never seen any ids, so HeadlessResult::fresh ends up equal to the total. The interactive check already tracks unique ids between checks, and the Dovecot test checks that deletions plus arrivals come out right. So the headless path only needs to seed the check with ids from earlier runs and hand back what the server listed. I'll add an optional seen set parameter, defaulting to nullopt so existing callers keep working. When it is given, run calls setSeenIds. After the loop it copies check.lastIds() into a new result.ids field.

Keeping run free of file I/O lets the caller decide about persistence. HeadlessCheck loads the seen ids for this server and user and saves them only under --mark-seen, and only when the check completed. That way a failed or timed-out run doesn't wipe the record. No stored record should mean nullopt, which keeps the all-new behaviour. Tests should pin down that a second run with marks reports zero new, that a server-side deletion plus an arrival counts one new, and that a failure saves nothing.